Dashcam recordings cut off by a power loss, with no index or unfinished headers, cannot be played at all today. They should open and play from whatever complete data they hold. When a file really cannot be opened, the player should say why instead of failing silently. A slow card must not freeze the UI during an open, so an open in progress has to be cancellable.

Right now MediaFile::Open takes only a path and returns null on any failure. It gives no reason, and it quiets FFmpeg logging outright. The only way to stop a blocking read is m_interrupted, and that is set after the object exists, so an open stuck on a slow card cannot be abandoned. A truncated AVI has no usable index, and the demuxer either rejects it or cannot read it. I want AVIs with a missing index or unfinished headers to be read through a rebuilt index. The open should also report an error string and honour an external cancel flag.

In the header, Open gains a QString& error out-parameter and an optional const std::atomic<bool>* cancel. The cancel pointer is stored in m_cancel only while opening. Interrupted() combines both flags, so the interrupt callback and the custom read both see a cancel. For repaired files I keep a RepairedView. It holds a QFile and the repair, and it backs a custom AVIOContext (m_io) whose Read and Seek go through the rebuilt layout. The view needs Interrupted(), so it is a friend. Repaired() simply reports whether m_view exists. I split the work into OpenInput and FindStreams so that each can return its own message. Every caller of Open must change, including the decode tool. The graph builder probably moves the open onto a worker and waits for it. Tests should pin down a few things: an empty file yields an error, a truncated AVI opens with Repaired() true, and setting cancel mid-open returns null with an error.